The in-process database holder used by the tests manages its SQLite connection by hand, with its own destructor and deleted copy operations. It can't be moved, for example returned from a helper. It should own its connection, stay movable, and still release every lock when it goes away.

Today `InProcess` opens the file straight into a raw `m_db`. It runs either "BEGIN IMMEDIATE" or the exclusive locking pragma plus "BEGIN EXCLUSIVE", and records success in `m_holds`. A hand-written destructor calls `sqlite3_close`, which ends the transaction and drops the locks. Copying is deleted. Because the destructor is user-declared and copy is deleted, there is no move either, so the object is pinned where it is built. I could add a move constructor and a move assignment, but that would mean more hand-managed code that must null out the source. Instead I will hold the handle in a `std::unique_ptr` with `sqlite3_close` as its deleter. That gives move-only semantics for free, so the destructor and the deleted copy declarations can go. The header gains `<memory>`, and the member starts as `{nullptr, nullptr}`.

In the constructor I open into a local handle and hand it to the pointer before checking the result. `sqlite3_open_v2` can return a handle even when it fails, and that handle still needs closing, as the old destructor did. A null handle simply never reaches the deleter. A test should pin down three things. A holder that holds "exclusive" keeps other connections out. After a move, the target still reports `Holds()`. Destroying the owner releases the lock, so another connection gets in afterward.